Values can only be written in the compact binary encoding today. Consumers that read aligned 32-bit words need a fixed-width form: 32-bit little-endian words, each float-like value starting at a multiple of 8 bytes, and symbol texts placed at multiples of 8. The codec should offer this as a counterpart to `encode_compact`, taking the same value and raising the same errors. Every type that round-trips compactly must also round-trip fixed-width, keeping sharing and cycles. Malformed fixed-width input must be rejected with precise errors before any oversized allocation happens.

Today the test fixture's `encode` helper calls `zanbin::encode_compact` and nothing else, and `round_trip` is built on it. So every round-trip, sharing and cycle test covers only the compact layout. The fuzz harness and the corpus replay also only re-encode decoded values compactly. I am adding a fixed-width encoder next to the compact one, declared beside `encode_compact` with the same contract. The tests need to reach it through the same paths the compact encoder already uses.

The least disruptive way is a `bool fixed = false` parameter on `encode` and `round_trip`. Every existing call keeps its compact meaning, and loops can run both layouts with one body. A separate set of helpers would double the fixture for no gain. So `RoundTripsEveryType` and `SharingAndCyclesSurvive` each get an outer loop over `{false, true}`. In the first, the failure message notes " (fixed)" so I can tell which layout broke. In the sharing test I also add a case where a word picked out of an object's block and the object itself must share one decoded context. That invariant is easy to lose when the word records are rewritten.

Round-trips alone would accept any self-consistent layout, so I want byte-exact expectations. For `1`, the whole stream is pinned: the header, then an 8-byte body holding type word 0x0B and the value. For the record cases I compare only what follows the 16-byte header, and I assert byte 7 is zero so there is no symbol table in the way. The cases each cover one rule. `[3.0]` must insert a zero word so the double lands on an 8-byte boundary. `"ab"` shows the unit size in the type word and padding to a whole word. A 32-bit integer vector checks the element record. `-$1` checks money. A self-containing block checks the back-reference form.

For symbols, `[abc d]` has two in its table, and byte 7 is 4. The 3-byte `abc` is padded to 8 bytes, so the next text starts at offset 8. The op! case is subtle. An op! over a function! stores the function's type in bits 16–23 of its type word, so I scan for the 0x17 record, expect 24 two bytes later, and confirm it still decodes as `kTypeOp` rather than the inner type.

Rejections belong in their own test, built from a small `fixed` lambda that prepends a header with the body length. A block claiming a million cells in 12 bytes must fail with `kInvalid + " 33"` and leave the target holding one value. That means the count is checked against the words remaining, not trusted. Type ids with no record fail with `kInvalid + " 17"`: symbol! (13), series! (42), and ids beyond the table. A string unit size of 3 fails the same way. A header with fewer than 8 bytes of body gives script/invalid-data. Whether the decoder already handles every one of these fixed-width paths still needs a look alongside the encoder work.

Outside this fixture, the fuzz entry point should call `encode_fixed` after `encode_compact` on every successfully decoded value. `FuzzCorpusReplays` should do the same. That way the fixed encoder gets exercised on arbitrary decoded shapes, including cycles and deep nesting, and not only on the handful of sources written here.